When a comic file's extension does not match what it really is, the page listing does not say so. Examples are a RAR saved as .cbz, a ZIP named .cbr, or a PDF named .cbz. The pages still open, because the file's kind is taken from its content. But the user never learns that the name is wrong. Listing a source should also report what the file really is whenever its name suggests another kind, and report nothing when the name is right.

PageArchive::list already opens the archive with libarchive and reads its entries, so the cursor there knows the real format. Today that knowledge is dropped: the PageListing it returns holds the pages, the error and any empty chapters, but nothing about the format. I'll add a realKind string to PageListing and fill it at the end of list(). A small helper takes the path and the libarchive format code, and maps it to a human name. ZIP, both RAR variants, 7z and tar are the formats I know names for. The helper returns that name only when the lowercased suffix is not one of the matching ones for that kind: cbz/zip, cbr/rar, cb7/7z, cbt/tar. Any other format yields an empty string, so an odd format never produces a misleading message. The names go through tr() so they can be translated.

PDFs are found before the archive code is reached. So scanPageSource must set realKind to "a PDF" when the content says PDF but the name does not. Folders and unreadable files keep an empty realKind. The test should pin several cases: a RAR named .cbz and a ZIP named .cbr each give their real kind. A correctly named ZIP gives an empty string. A PDF named .cbz gives "a PDF". A text file named .cb7 gives an empty string.